The search windows that share the criteria, grid and pager layout each carry their own copy of the pager commands (first, previous, next and last page, Enter in the per-page edit), of filling the pager from a search result, and of "清除条件". The local products' window has its own private copy of this logic. The hosted window needs the same behaviour. The goal is one shared behaviour, so that all search windows page and clear identically and do not drift apart.

At present TFrmBaseSearchTargetData implements the pager commands directly. Previous and next first turn a blank page index or page count into "1". They then read the numbers through ReadPagerInteger and throw an ActionError ("'%1' is not a valid integer value") on bad input. Previous only moves when the page is above 1, and next only when the count is at least page+1. Last copies the count into the index. applyPager and actClearSearchExecute write the widgets by hand, with an explicit list of twelve criteria edits, and actClearSearchExecute uses a window-local SelectTipZero. BuildSearchWindow already builds the same named widgets into TSearchWindowWidgets for every window. So the natural home for this behaviour is free functions in the search-window parts that take those widgets.

I declare them taking const TSearchWindowWidgets&, and the pager commands also take a std::function<void()> search callback. Each window keeps its own search entry point, here actStartSearchExecute, and the command only sets the pager edits and then calls the callback when it moves. TPagerView is only forward-declared in the header; the implementation pulls in uLocalSearchSql.h, which probably defines it. Clearing uses criteriaEdits() and SearchSelectTipZero, which presumably match the old list and constant; that needs a check. Tests should pin down that previous does nothing on page 1 and next does nothing on the last page, that blanks become "1", that invalid text throws, and that clearing resets the pager to 1/1 with all four buttons disabled.